The game-services header lacks several pieces that gameplay code needs. There is no typed payload for score events (code 11) and no owner for them, so queued scores leak. There is no shared rectangle hit test and no shared direction angle. The cursor, attraction point and field origin positions are not kept anywhere. Provide these so callers agree on ownership and geometry.

Today the event queue carries a bare intptr_t argument per GAME_EVENT, and the comment already says code 11 passes a pointer. Nothing says what the pointer points to or who frees it. I define an EFFECT_DATA struct with a position, a count and a combo flag, allocated on the heap and owned by whoever consumes the event. That leaves one gap: records still in the queue at shutdown. So the destructor, which is currently defaulted, has to walk eventQueue and delete the code-11 payloads. Smart pointers would be cleaner, but the argument is an integer slot shared with plain values, so a documented ownership rule fits the existing design better. The header needs quenlor_math.h for CVector3. With it I also add the cursorPosition, attractionPoint and fieldOrigin members beside the existing flags.

For geometry I add two static helpers. isPointInRect accepts the two corners in either order, includes every edge and ignores z. getAngle computes asin(dy/|d|) for d = A − B, where the length includes z. It folds the result into the left half when dx < 0 and uses 3.1415 as the constant, so straight left gives −3.1415. Two edge cases need guarding: equal points return 0 instead of NaN, and the ratio is clamped against rounding before asin. Tests should cover swapped corners, points exactly on an edge, all four quadrants including straight left, and A == B. A further test should check that a code-11 record left in the queue is freed at destruction.